The screen-saver lock tests build their own automatic lock next to the program instead of using the one the program itself owns. So they check a second, test-only lock, not the lock users actually get, and the program's own lock keeps running beside it during the test. The tests should start the program fresh once the fake desktop service is on the bus and exercise the program's single automatic lock. That way, passing tests mean the real lock watches the session and locks correctly.

Today SessionLock.ScreenSaverActiveLocksTheApp and ChangeAcrossALock.TheChangeIsCarriedOutAfterTheUnlock call MakeAutoLock() and hold the result in a std::unique_ptr<TAutoLock>. That lock exists only because the test made it. The program's modules, reached through FModules, probably have their own lock, but it was built before the test registered the desktop's ScreenSaver service on the private bus. Because of that it may not have been watching the session at all, and the assertions say nothing about it. In the second test, autoLock.reset() is used to stop further locking, which only works because the test owns the object.

I want the tests to use FModules->AutoLock(). For that lock to see the service, the modules have to come up after desktop.registerService succeeds. So I call StopModules() and then StartModules() right after registering and before CreateAndLogIn(). That gives one program start with one automatic lock. After that, WatchesSession() is checked on the real object.

The program now owns the lock, so the test must not destroy it. In its place I disconnect everything from TAutoLock::LockRequested. That keeps the promise in the comment that nothing locks by itself any more, and leaves the object alive. SetMinuteMs(50) still works through a raw pointer. I still need to check two things: that StopModules/StartModules exist on the fixture and rebuild AutoLock, and that whatever connects to LockRequested is the only path to locking. Otherwise disconnecting would not really stop locks. The tests should still pin down that the screen-saver signal locks the app, and that a change made across a lock is carried out after unlocking.